The command-line tool has its own hard-coded flash size, 8192 bytes, for reading Intel HEX images. Other code (the BASCOM header, the avrdude arguments) also describes the target chip. The flash limit should come from the one shared description of the target chip so these facts cannot drift apart.

Today ImageOf reads a hex file up to kHexFileLimit and hands the text to ReadIntelHex with a file-local constant, kFlashBytes = 8192. That number is a fact about the target microcontroller, not about this tool. The project already has a sign/TargetChip.h header with a chip namespace, which other code probably uses for the register file, clock and avrdude part name. Keeping a private copy here means that retargeting the chip, or fixing a wrong size, could leave the command-line path checking against a stale limit.

So I drop the local constant and pass chip::kFlashBytes instead, including the TargetChip header. I am assuming its value and type match the current 8192 bytes as a std::size_t, and I still need to check that. If they match, behaviour stays the same. Images bigger than flash are still refused through ReadIntelHex's error string. A test should pin down that an image of exactly chip::kFlashBytes loads and one byte more is refused.